Every screen makes its GDI fonts with raw CreateScreenFont(height, weight, face) calls, repeating numbers like 14/700/"Arial". The fonts are held as bare HFONT handles that nothing ever deletes. Font handles should be owned so they are released with their screen. Each font's specification should be named once and not copied across screens.

Right now TExerciseScreen::CreateScreen builds DescriptionFont with the literals 14, 700, "Arial". The menu and about screens repeat the same triple, and other screens carry their own height and weight constants. Each result goes into a plain HFONT member. I see no DeleteObject anywhere for these, so every screen probably leaks its fonts. I want CreateScreenFont to take one named font description and return an owning GdiObject<HFONT>. Each member then frees its handle when the screen goes away. The shared description spec belongs in one header that the base screen and the 9plus screen both include. That lets exercise_9plus drop its private kFontHeight, kFontWeight and kFontFace.

At draw time SelectObject needs the raw handle, so each call site passes .get(). ContentFont is created only by subclasses that override CreateContent, so it may be empty. DrawExercise should select it only when it is set, and not pass a null handle. The other screens and their font-spec constants change in the same way. A test should check that the wrapper deletes its handle once on destruction and on reassignment, and that text still draws in the same fonts.